The update dialog decides by hard-coded device model checks which COM-port label and hints to show and whether to launch the serial updater. Today it compares against dmModbusTCPMaster for the wording and dmModbusSlave for the updater. Each time a model is added or its update behaviour changes, someone has to hunt down these comparisons in this form and in other places. I want the dialog to take these decisions from the central per-model description, the way other model-dependent behaviour is being moved. What the user sees and does for today's models should not change.

Right now `TFBoot::Set_Lang` works out `model_2` as `Device_Model == dmModbusTCPMaster`. From that it picks the text for `L_COM_Port` and the hints for `CB_COM_Port` and `Btn_COM_List`. `Btn_UpdateClick`, when `Form_Type == 0`, builds the serial argument list only when `Device_Model == dmModbusSlave` and a COM port is selected. Both are scattered model comparisons that are easy to miss. The project is moving this kind of knowledge into the model traits table in `UDevice_Models`. That table now holds an update record per model with a title, a protection id, a firmware name and two flags, and `Traits_Of(Device_Model)` returns the model's row, whose `update` field is that record. The main window already asks that table whether a model has a BACnet side, so this dialog should ask it too.

I'll replace the first comparison with `Traits_Of(Device_Model).update.second_serial_texts`. I'll replace the second with `.update.serial_updater`. The enum names `Txt_COM_Port_Model_1/2` and the matching hint names tie the strings to particular models, which no longer holds. I'll rename them to First/Second and keep the numbers 1407/1408 and 1425–1428, so the language files still resolve. `Txt_COM_List` at 1410 is left as it is. I thought about a helper in the dialog that maps models to a bool. That would only move the same switch around. The table is where a new model gets described, so the flag belongs there.

Edge cases: for a model with no row of its own, or an unknown one, the defaults in `Update_Default`/`No_Model` have both flags false. So the label falls back to the first text and no serial updater starts, which matches the old behaviour for those models. The row for dmModbusTCPMaster must set `second_serial_texts` and the row for dmModbusSlave must set `serial_updater`. If either is missing, the dialog changes behaviour without any error. I need to check those two rows when I edit the table, since the helper `Up(...)` sets both flags false. It's probably worth checking whether the X family or partner models should also have the flags, but keeping today's behaviour means only those two models get them.

Other edits in the same pass: the headers `UComon`, `UConverters`, `UDevice_Models` and `ULanguage` have moved from `shell/` to `common/`, so the includes here need updating like everywhere else. Anything else that uses the old enum names, which are probably local to this file, needs updating too.

A test should go through every model in `Model_Table` and assert two things. `second_serial_texts` should be true only for dmModbusTCPMaster. `serial_updater` should be true only for dmModbusSlave. Together these pin down the old behaviour. A dialog-level check that `L_COM_Port` shows text 1408 for the Modbus TCP master and 1407 for the others would catch a broken mapping.